SQLTables handles only one of the special ODBC listings, the table types. Even that case is detected loosely: a missing (NULL) argument counts the same as an empty string. So a call like pyodbc's tables(tableType="%"), which sends NULLs for the other names, gets the single "TABLE" row instead of the list of tables. The other two listings are also missing. "%" as the qualifier with an empty owner and table name should return the folder the tables come from. "%" as the owner with an empty qualifier and table name should return no rows. Clients rely on these conventions to browse a data source.

Right now CODBCStatement::Tables builds a bool, typesEnumeration. It is true when the type is "%" and the qualifier, owner and table name are each empty, and its empty check calls TextArgument without looking for NULL, so a missing argument passes as empty. TablesResultSet::Execute then returns one "TABLE" row for that flag. In every other case it checks the type list and searches the folder. The spec says a NULL argument means "any" and an empty string means "none", so treating them alike is the bug. Type "%" with everything else NULL is really a request for all tables.

I'll replace the bool with a TablesListing enum that has kTables, kTableTypes, kQualifiers and kOwners. A second flag would have been the other option, but the cases exclude each other and an enum states that. In Tables, the "empty" test needs a non-null pointer and so does the new "all" test (text equal to "%"). Table types is checked first, then qualifiers, then owners. The qualifier and owner listings ignore the type argument. In Execute, kOwners returns no rows because the driver has no owners. kQualifiers must not feed "%" into Qualifier, since that would be read as a folder. It should resolve the connection's own folder from an empty qualifier, and the DefaultFile handling still applies. The row is emitted only when the computed folder is non-empty. The type-list filter stays limited to kTables.

The header comment for TablesResultSet needs rewriting to describe the three listings and the NULL-versus-empty rule. The test should list the cases in a table:
- types listing with "" at length 0, with SQL_NTS, and with both mixed
- type "%" with any one name NULL, which should list all tables
- table "%" with type "%" or "'%'"
- qualifiers returning one row holding the folder with a trailing slash, including when a type is given
- owners returning no rows
- owner "%" with the other names NULL, which should still list the tables